The frame helper that allocates a fresh vector and draws a new mask key for every outgoing frame is dead weight. Outgoing frames should be composed only into caller-owned buffers, and the benchmarks should measure that path rather than a per-frame allocation.

Right now the header declares WSFrameCreate. It fills a 4-byte key through WSRandomFill and resizes a new vector to the payload size plus 32. It turns bad_alloc or length_error into nullopt so the caller can close with 1009. Then it calls WSComposeFrame and shrinks the vector. Everything it does beyond WSComposeFrame is a heap allocation and a random draw per frame. A sender that owns its output buffer can call WSComposeFrame directly with its own key. So I am dropping the declaration and its definition, and the WSRandom include with them, rather than changing it to take a buffer, since that would just duplicate WSComposeFrame.

I still need to check that no send path or test calls WSFrameCreate. Any that do must move to WSComposeFrame and handle allocation failure themselves. The benchmark becomes BM_FrameCompose: one buffer sized payload plus WSFrameMaxHeaderSize, a fixed key, and ClobberMemory so the writes are kept. Tests should pin that WSComposeFrame's returned size and masked bytes are right at each header-length boundary.